An Input report request can only say whether it succeeded, not how many bytes the device actually answered. A short answer from a flaky device looks the same as a full one, and callers trust stale bytes. Requests should report how many bytes came back.

Right now this connection's GetInputReport forwards to m_node->HandleInputRequest after checking Present() and a non-zero bufferSize, and returns only a bool. The device behind it may answer fewer bytes than asked. Whatever follows those bytes in the buffer is left over from an earlier request, and the caller cannot tell. I could have the caller zero the buffer first, but that still hides a short read. So I'm adding a received count by reference, through both the node interface and the connection interface. Every implementation has to change with it: the sim device, the other node, the test fake, and the hidraw connection.

In this adapter I set received to 0 before anything can fail, so a failure never leaves it unset. I also clamp it to bufferSize in case a node over-reports. Tests should check that the dispatcher passes the count through (the fake answers 1 byte). They should also check that the sim's ShortAnswerAt fault gives a short count, and that a failed request leaves it at 0.